A privileged helper process is being introduced to close TCP connections for an unprivileged program. Today the connection killer closes whatever socket matches a row's ends, in any state. The helper needs a killer that closes only connections the kernel holds as established, so it cannot close anything else.

Today TLinuxConnectionKiller::KillTcp looks the socket up by its exact ends through sock_diag and destroys the one it finds, in whatever state that socket is. The row it is given carries a state, but that value comes from the caller. For the helper, the caller can be any program, so I can't rely on the row's state. The check has to use the state the kernel reports in the diag reply. The killer is otherwise stateless and each call opens its own netlink socket. So I'll add a constructor flag with a default of false and store it as EstablishedOnly_. The main program's killer then behaves as it does now, and the helper builds its killer with true.

CloseExact already reads the diag message to match ends and to take the cookie, so it can also record whether idiag_state equals TCP_ESTABLISHED. When the socket is found but is not established, it returns ENOTCONN, and KillFailureReason turns that into "not established". The IPv4 fallback to mapped AF_INET6 only runs on ENOENT, so an ENOTCONN result stops there, which is what I want. Sockets still opening and sockets already closing are both refused. The test should put a server end into Close_Wait with shutdown, check that the reason says "not established", and then show the socket still carries data.